The navigator sidebar, the tree of groups and folders, takes no part in drag and drop. A group or folder can't be dragged to rearrange the library, and photos or image files can't be dropped onto a folder in the sidebar. Users expect both, as in the grid. The tree should accept drags out of its rows and drops onto or between them.

Today the navigator model is a plain QAbstractItemModel. Its flags only mark rows enabled, selectable and, for renamable ones, editable. It has no mime types and no drop support. The model knows the tree's shape but not what a drop should do in the library, and that is the job of the window controller and its import and undo machinery. So I keep the model thin. It takes two handlers, the same way it already takes the rename handler. One handler builds the QMimeData for a dragged group. The other judges a drop (perform false) or performs it (perform true), given the target item and the child row, where null means between top-level rows and -1 means onto the item. canDropMimeData and dropMimeData both forward to that one handler, so the check and the action can't drift apart. mimeTypes lists the folder, group, photo and file-name types of the pasteboard. Both drop and drag actions allow copy and move. The other choice, moving rows inside the model through removeRows and insertRows, would fight the library's own restructuring and its undo.

Edge cases: mimeData gets several indexes for one row, one per column. It must give null when those indexes span more than one item. The view must not let QTreeView remove rows after a move, so it starts the drag itself with a single selected row. The view also records whether the drag comes from this process and which modifiers are held, which the drop handler probably needs. Tests should pin down: one-row drags only, null-parent top-level drops, judging without changing the library, and performing as one undo step.